The OMI comparison ("Confronto con le quotazioni OMI") is not part of a saved appraisal. When I pick a zone, typology and condition and then save, nothing of that choice is written. Reopening the appraisal brings back an empty comparison. Starting a new appraisal does not clear the comparison from the previous one either. The comparison should be saved alongside the appraisal whenever something has been chosen, restored on open, and cleared for a new appraisal. If its saved copy cannot be read, the rest of the appraisal should still load, with a warning that names the file and says the comparison stays empty.

Today FileOps::currentContent gathers the record and then adds the working tables of the companions found by name. It adds the cadastral surface only when cadastralOps has choices, and the market comparison through its own path. showAppraisal hands opened.cadastral and opened.mca to their ops once, through the companionsDone guard. openAppraisal collects unreadableMca and unreadableCadastral from the read result and warns about each after the wait cursor is gone. FileNew1Execute clears mcaOps and cadastralOps. None of these places touch the OMI comparison, so its choice is dropped on save and left stale across a new appraisal.

The companion machinery already knows about a Companion::Omi entry. It has its table layout, a worth-saving rule of non-empty rows, and the "TabellaOMI" column. readOpenedAppraisal fills opened.omi or records opened.unreadableOmi. So this file only needs to wire omiOps in the same way as the cadastral surface. I could have treated OMI like the market comparison, which has its own hand-built naming. But the cadastral pattern fits better, because the OMI companion is found by name through namedCompanionName, as the cadastral one is. I insert content.tables[Companion::Omi] from files::omiRows(omiOps->stored()) only when omiOps->hasChoice(). An untouched comparison then writes no companion, and probably leaves the TabellaOMI column unwritten too, so an older record saved without it stays as it was. Every access is guarded on m_window->omiOps being non-null, like the other ops.

For opening, I call omiOps->showOpened(opened.omi) inside the same once-only block as the other companions. I carry unreadableOmi out of the try block next to the other two. After loading, I show a new unreadableOmiText warning. It follows the cadastral wording: it names the companion, says zone, typology and condition stay empty, and says the rest of the appraisal was loaded. A bad OMI file must never abort the open. readOpenedAppraisal already catches that failure, so here I only report it. FileNew1Execute also calls omiOps->clearForNewAppraisal().

Tests should pin down several things. A save-then-open round trip must restore zone, typology and condition. A save with no choice must write no OMI companion. A corrupt OMI companion must still open the appraisal and raise exactly the new warning text with the file name. A new appraisal must leave the comparison empty. I still need to check that OmiOps really exposes hasChoice, stored, showOpened and clearForNewAppraisal with the types omiRows and readOmiTable expect.